When a picture box's drawing is a grid of items, the box shows the entire grid rather than only the items meant to be visible. Both on screen and on paper, only the shown items should fill the box, so pictures match what the author intended.

paintPicture is the shared routine that paints a picture box into a target rectangle. It draws the drawing filling the box, then the lines, in the picture's own user scale, with penScale widening lines for paper. PictureWidget is the on-screen box, and it probably delegates to paintPicture. So screen and paper share one path. Today the drawing is treated as a single image stretched over the box, which is wrong when it holds a grid of items. I put the selection of shown items inside paintPicture rather than in PictureWidget, so printing gets the same result without duplicated logic. I document that rule on paintPicture and cut PictureWidget's comment down to "a picture box on screen", so the description lives in one place.

The edge cases I need to handle are a drawing that is not a grid at all, a grid where every item is shown, and a grid where no item is shown. Lines must still be placed in user scale, and penScale must behave as before. A test should paint a grid drawing with a subset of items shown and check that only those cells appear in the target. It should also check that a plain drawing still fills the box unchanged. Whatever code records which items are shown probably needs a look to see how paintPicture reads it from Picture.